The shared node-by-node tree grower is tied to one histogram type and layout. Each policy also rebuilds a node's state from its row range, so the grower can't hand state from a parent to its children. Learners that need their own histogram representation, or that could get child sums more cheaply, have no way to do so. I want the grower to be generic over what a policy counts and over the per-node state it carries. For the second-order learner, the trees it grows must stay bit-for-bit identical to what trained models already contain.

Today `SecondOrderNodes` defines a `NodeState` that bundles the row range (begin, end, depth) with the node's gradient sums. The grower asks the policy for one through `node(begin, end, depth)`, and that sums the rows every time. The grower owns the histograms: it is built with `layout` and allocates the histogram sets itself. It also takes a `pool()` from the policy, which here is `problem_.pool_for(layout_.total_bins())`. `count` takes a raw begin/end pair. `choose` and `leaf` both read the range out of the state struct. So the range, which is the grower's concern, and the sums, which are the policy's concern, are mixed together.

I want to split these apart. The range becomes the grower's `NodeRange` with a `size()` helper. The policy's data becomes a bare `State`, which for this learner is just `GradientPair`. Policies that need more, such as `RegressionNodes` with its `constant` flag, define a struct instead. The grower then needs four things from the policy: `root()` for the first state, `children(left, right, parent, split, histograms)` for the states after a partition, `new_histograms()` to allocate a set, and `subtract(parent, child)` to derive the sibling. Once those exist, the grower has no reason to know the layout or the pool, so `grow_standard` builds `NodeGrower<SecondOrderNodes>(policy, kEveryHistogramLevel)` without `layout`.

One alternative is to leave `node()` in place and only move the histogram hooks. I reject that, because a policy could then never derive child state from its parent or from the histograms it just counted. Another option is to derive the second-order children by subtracting the left sums from the parent's. That would change floating-point bits. The comment in `grow_standard` already insists that trained models reproduce exactly. So `children` here ignores the parent state, the split and the histograms, and sums each child's rows through `rows_.sums` just as `node()` did before. Summing per range matches the old order of operations.

`may_split` keeps its `!(sums.hessian <= 0.0)` form so that a NaN hessian behaves as it does now. The row count becomes `node.size()` and not a hand-computed difference. `count` and `partition` keep `pool_for(node.size() * feature_count())`. For `subtract` I pass `problem_.pool` directly, where previously the grower used the policy's `pool()`. I still need to check that `subtract_histograms` gives bitwise-identical output whether or not it runs pooled. `leaf` takes the state by rvalue, since the node is finished with it at that point. An empty root yields zero sums, and `may_split` rejects it on `size() != 0` anyway.

Several other things change along with this. The grower header gets the new policy contract comment and `NodeRange`. `histogram_levels_for` now budgets on bytes per level instead of total bins, because the grower no longer knows the bin layout. `RegressionNodes` takes a `HistogramLayout` in its constructor and implements the same hooks. Every construction site of that policy and of `NodeGrower` needs updating. I add `<memory>` here for `unique_ptr`.

Tests should pin down that second-order trees grown with `kEveryHistogramLevel` match previously trained models exactly: the same splits, thresholds, gains and leaf values. They should cover both the root-only tree and deep trees that hit `max_depth`. A tree whose root hessian is non-positive should still come out as a single leaf. The regression learner under the mean criterion should also keep its results.